The plugin base class's private fallback for finding a pin has a name that reads almost like the main `findPin` lookup, so it is unclear which one callers should use. The destructor also does needless cleanup. Tidy both without changing how pins are found or how the host is released.

`findPin` tries a direct hit first. If `index` is in range and `pins_[index].first == index`, it returns that pin. Otherwise it falls back to `findPinByIndex`, which runs `std::lower_bound` over `pins_` with `indexBelow` and returns the matching pin or nullptr. Both functions take an index, so the helper's name says nothing about how it differs from `findPin`. Someone could call it directly and skip the fast path. I'll rename it `searchPins` to say it is the binary-search fallback. Its body stays the same. The declaration and the one call in `findPin` in the header change with it. It is private, so other callers are unlikely, but I'll grep the project to be sure.

In `~MpPluginBase`, `pins_.clear()` only drops index/pointer pairs. The member's own destructor already does that after the body runs, so I'll remove it. `host_->release()` stays as it is. A test should cover `findPin` for dense indices, for indices that force the search path, and for a missing index returning nullptr. It should also check that destroying the plugin still releases the host.